Every time the instruction panel reloads, the presenter rebuilds every row and every detail row from scratch, even for instructions that have not changed since the last load. On large instruction lists this repeats a lot of parsing and formatting. It also hands the panel brand-new data for rows that are identical to what it already shows.

Rows for unchanged instructions should be kept between loads and passed on as the same shared data. Anything that affects a row should still produce a fresh one. There should also be a way to turn the reuse off, so that every load builds everything afresh as it does today.

Today receivedmsg fetches the instructions for the node and status, then fills a local Load holding dataList, detailDataMap and strPalamData. For each instruction it calls buildInstruction(info, showType, load), which parses the content, walks the details, formats the columns and adds to the progress counters through progressText. Nothing survives past the call, so an unchanged instruction costs the same as a new one, and the panel cannot tell that its rows are unchanged.

I want to keep, per instruction key, what its rows were built from and the rows themselves. That means the host record, the instance state (only modes 3 and 4 read the instance's strategy and status), the parsed content, the row, and the detail rows. A load reuses an entry only if all of these inputs still match. The page-wide inputs are the mode, the display unit and the reference data. When any of them changes, every entry is stale, so I track m_cacheMode, m_cacheShowType and a generation counter and clear the whole cache when they differ. Reading the reference data's generation probably needs the host store header; I still need to check what it exposes.

To make reuse possible, buildInstruction has to stop writing into a shared load. It should take the parsed content and produce a row and a list of detail rows. It returns false when the mode leaves the instruction out, and that verdict is cached too. The body is large, so I split it: fillInstructionColumns, fillModeColumns, fillDetails with detailRow, addSummaryEntry, and fillSummaryColumns. ContentFields and DetailWalk carry the state between these pieces. DetailWalk holds a list of SummaryEntry, so that struct moves from the anonymous namespace into the class, and Row becomes public alongside it. entryText then takes the class's type.

Progress is the awkward part. resetProgress runs per load, and the totals for types 7, 12 and 13 accumulate across instructions. A reused row must still count toward the progress columns, without rebuilding its text. So I split the accumulation out of progressText into addProgress. progressText keeps its old behaviour: an empty string for other types, otherwise accumulate and format. progressWithUnits formats the unit text from the numbers directly rather than parsing the plain text back.

Because the detail and parameter maps must keep stable entries for reused rows, they become members (m_detailDataMap, m_strPalamData) rather than fresh per-load maps. Each load gets a number from m_loadNumber. An entry records seenLoad, the last load that had the instruction, and shownLoad, the last load that showed it with its map entries in place. After a load, instructions not seen must be evicted and their map entries dropped. An instruction the mode now hides must lose its map entries while keeping its cached verdict. I also need a setter that clears the cache when the reuse is toggled, and a clearRowCache for callers that know the data moved underneath.

Tests should run the same sequence of loads with reuse on and off and compare the rows, detail maps, parameter maps and progress texts exactly. They should check that an untouched instruction's rows share data with the previous load's rows, and that changing the record, the instance state in modes 3 and 4, the mode, the display unit or the reference data forces a rebuild. An instruction that disappears, or becomes hidden by the mode, must vanish from the maps.